The benchmark's engine-child mode can only run a backup, a space-only pass, or both, so restore runs cannot be measured or profiled on their own. It should also accept restore, into a fresh target or replacing existing files, so restore peak memory and syscalls can be examined in isolation.

Today EngineChild installs a scripted UI, builds an EngineSession from source and dest, then calls Backup unless the mode is "space" and SpaceOnly unless the mode is "backup". Any other word, including an empty one, falls through to both calls. There is no way to drive a restore, even though this fresh-process child is also meant for perf and strace -c profiling of one kind of run.

I'll check whether strWhich starts with "restore" and, if so, call session.Restore with target "T", passing true for replace only when the mode is exactly "restore-replace", and then return early. That way neither Backup nor SpaceOnly runs. It probably expects the backup to already exist in DEST, so a caller has to run a backup child first. I'll also update the usage comment to list the two new modes and note that the restore lands in DEST/T. A test should check that both restore modes run only the restore, and that the existing modes behave as before.